The run-time startup code keeps its own private loop for writing messages to standard error, duplicating the channel layer's full-write logic. Unify this so there is one way to write diagnostics to standard error, usable from signal handlers. Also drop the channel readable flag, which nothing needs.

Today the startup file defines its own say(text, len). It loops on write to STDERR_FILENO and gives up when write returns zero or less. A template overload forwards string literals to it, and quit_run calls it with strlen of the line. The channel layer already has write_all, which does the same full-write job and reports an error code. So two copies of that logic exist. I plan to expose one entry point, say_error, declared in the channel header with a note that it is async-signal-safe. I will build it on write_all into a local err that I ignore, since there is nowhere to report a failure to write to stderr. The template say and quit_run will call it. The signal handlers for floating exception and abort go through say, so write_all has to stay async-signal-safe. It must avoid allocation and locks, and I still need to check that.

While in the header I also want to remove Channel::readable. It is set in connect and open_file_channel, but nothing appears to read it. Those assignments go too, while writable keeps its fallback logic. Before deleting it I'll grep the project to confirm nothing else uses readable. A test should check that quit_run still prints the line and a newline to stderr and exits with the given status.